When the configurator is already running and it is started a second time, only a configuration file to open reaches the running window. Everything else is dropped silently and the second start exits with status 0. Someone who runs it with --port for another serial line, or with --simulate or --log, gets no sign that nothing happened. A second start should hand its --port to the running window, which selects that port. If the window is connected, it should refuse and say why. Options that only take effect at startup should be reported as ignored on standard error, with a non-zero exit status.

Today the second start goes through CConfiguratorApp::Claim with just the start file. When the answer is RaisedOther, main returns 0 straight away. The hand-off test fixture matches this: StartSecond takes one relative name, starts the program in the files folder, and asserts an exit code of 0. Anything else on the command line is lost, and the caller has no way to learn that.

Two things need to happen. The port has to travel to the running instance along with the file, and the running window has to decide whether it can select it. main will pass Claim both the file and the last --port value, if any, and receive a list of refusals. The running side gets a port handler, set with SetPortHandler, that calls window.SelectHandedPort. The app stays ignorant of the dialog, much as OpenFileRequested already keeps it ignorant. I prefer a callback that returns a reason over a fire-and-forget signal, because the second process must print the refusal and set its status, so the answer has to come back over the hand-off. Options that only mean something at startup are --simulate, --log, --module, --sites, --connect and --screenshot. They cannot be applied to a live window. The honest thing is to name them on stderr with a "zuvo-config:" prefix, using "was/were" and "it/them" to fit the count, and to exit with 1.

There are some edge cases. If --port is given several times, only the last value counts. A port that is handed over successfully must print nothing that starts with "zuvo-config:". If the running window is connected, it keeps its current port. The refusal text names the port it is connected through and asks the user to disconnect there first. If both a refusal and ignored options occur, each message prints and the status is 1 either way. The test fixture installs the port handler in SetUp the same way main does, so the child process really talks to the test's window.

The test helper has to change. StartSecond gains an overload that takes an argument list and an expected status, and returns the stderr text. The old single-name form now delegates to it with status 0. Inside the helper the ASSERTs become EXPECTs, because ASSERT cannot be used in a function that returns a value. Stderr is read once, before the checks, so the status message and the returned text come from the same read.

The new test pins down three things. First, a --port path inside the files folder ends up as Core().Port() and as the port list's current text, with no "zuvo-config:" message on stderr. Second, --simulate together with --log exits with 1, prints "already running, so --simulate, --log were ignored", creates no log file, and leaves the port unchanged. Third, after reopening the window in a connected state, --port is refused with the exact message naming the simulator port, and the running window's port stays as it was.